The screenshot program for the plants window stops after the restricted-list shot. It produces no images of the two selection dialogs opened by the relation commands: the table picker used to choose a therapeutic action, and the class picker. Those dialogs need screenshots too, so their layout can be reviewed next to the rest of the window. The program must still finish on its own afterwards.

Right now the program builds the window, applies filters and saves each state through the save helper, then returns. The pickers are different because they are modal. relations::SelectTableKey and relations::SelectClass only return once their dialog closes, so I can't grab them afterwards from main. I have to schedule the grab before each call with a QTimer::singleShot. The timer then fires inside the dialog's own event loop, grabs QApplication::activeModalWidget(), saves it as a PNG in the output directory and prints the path, the way the other shots do. It then clicks the child QPushButton named "Cancelar" so the loop ends and main moves on.

A small lambda keeps the two shots uniform. I use a fixed 300 ms delay here, where the test helper onNextModal polls instead. If no modal is active when the timer fires, the timer does nothing, and the program would probably hang in that dialog. That is the edge case to watch. It also needs the picker button's object name to really be "Cancelar", and that is worth checking in TFSelTab and TFSelClase. SelectClass takes a reference to the selected number, so I pass a local int. dm.TUsos serves as the table of therapeutic actions.